When a sealed book fails to open, for example after three wrong passwords or when it is older than a copy opened here before, the app has no way to ask "open this instead?". There is no confirm box that pairs 開く with a safe キャンセル default. Without one, the app can't offer the backup or warn about an older copy before opening it.

Today the message box kinds are Ok, YesNo, YesNoDefaultNo and ReadOnlyUnlockCancel. None of them fits a question where the risky choice is opening a different or older file. YesNo answers are worded wrong for this. The unlock box has three buttons and the wrong meaning. The new flows in readProtected, offering the backup after wrong passwords and noticing an older sealed copy, need a box with two buttons: 開く and キャンセル. キャンセル should be the default and should also answer Esc, so that pressing Enter never opens the file by accident.

I'm adding an OpenCancel kind and documenting it next to the others. It reuses MessageAnswer, where 開く maps to Yes and everything else, including the close box, maps to Cancel. That way callers check for Yes the same way they already do. The Qt ShowMessage needs a matching branch. Tests should pin that Cancel leaves the book unopened and Yes opens it.